The quick-search list model has a row accessor called `match`, which clashes with the inherited item-model search method of the same name and hides it. Callers want a distinct, unambiguous name for fetching a row's match, with the same bounds behaviour as today.

Today CQuickSearchModel declares `match(int row)`, which returns a pointer into m_matches, or null when the row is below 0 or at least the size. The popup uses it in refresh, to remember the current key and trade type, and in pickRow. The model's own data() uses it too. The problem is the name. The model is a QAbstractItemModel, and that base already has a virtual `match` for searching by role. Declaring a same-named member in the subclass hides that overload set, probably draws an overloaded-virtual warning, and reads as if it did the base's job.

I could keep the name and bring the base overloads back with a using-declaration. That would still leave two unrelated meanings under one name, so I prefer a rename. The body and its bounds check stay exactly as they are. Every caller has to follow: the header declaration, data() in the model, both popup call sites, and the model test. That test should keep pinning that row 10 of 10 and row -1 give null, and that rowOf agrees with the accessor.